The journal store class is one connection to the database, but its private side has grown into a jumble. Declarations for entries, keys, the connection and key handover are mixed together, and some sit between the data members. A maintainer cannot tell which part of the store a helper belongs to, or where it is implemented. I want the store's implementation split by concern: connection, journal rows, entries and keys. Each part should be easy to find from the class itself. The failure handling the parts share should live in one place. Behaviour must not change at all.

Right now the private section of JournalStore has no order. The forward declaration of `Unreadable` comes first. Then `database()` and `upgrade()`. Then the key helpers around `EntryKeys` and `storedKeysOf`. After those come the entry helpers `cipherFor` and `writeEntry`, then `resealEntries`, the generic `run`, the `Texts` enum with `walkEntries` and `walkDecrypting`, and finally `verifySchema` and `registerCollation`. `takeHandedKeys` and `handOver` are declared after `m_held`, among the data members. The class comment says every failure is thrown as StoreError, but it does not say where any of this code lives. Because of that, splitting the implementation into several source files first needs a map in the header.

My plan is to split the implementation into journalstore.cpp for the connection, storejournals.cpp for journal rows, storeentries.cpp for entries and storekeys.cpp for keys. The class comment will name those four files. The private section will then be regrouped under short comments naming the file each group lives in. `database`, `verifySchema`, `registerCollation`, `upgrade` and `run` go with the connection. `Unreadable`, `cipherFor`, `writeEntry`, `Texts`, `walkEntries` and `walkDecrypting` go with entries. Everything about keys goes together: `journalHasKeys`, the binding id, `EntryKeys`, `storedKeysOf`, `repairPublicKey`, `resealEntries`, `takeHandedKeys` and `handOver`. I considered splitting the class itself into several classes. I decided against it, because the class comment insists on one connection and the helpers share `m_database`, `m_held` and the transaction counter. Keeping one class and only moving definitions keeps the public interface and its callers untouched.

Splitting the files brings out two things the pieces share. First, several statements that write a journal's keys probably bind the same columns in the same order, and those statements will now be in different files. So I will declare one static helper, `bindKeys`, taking the statement, the first index, and `JournalCrypto::StoredKeys`. It binds key_wrap, public_key, secret_key_wrap, recovery_wrap and key_history in that order, and the order is written in its comment. It needs no instance, so it is static. Second, every file has to turn SQLite::Exception into StoreError the same way and reject unstorable text. That goes into a small StoreFailures unit with `describe`, `errorOf` and `requireStorable`. `JournalStore::unstorableText` is defined there as well. Busy, locked and read-only codes get a message for the user that says nothing was changed. Other codes pass the engine's message through.

Order inside the class matters in a few places. `Unreadable` must still be declared before `walkDecrypting`, which takes it by reference. `Texts` must come before `walkEntries`, because `walkEntries` takes a `Texts` parameter. Both hold in the new grouping. Moving `takeHandedKeys` and `handOver` out from between the members leaves the layout alone, since member functions take no storage. The members themselves keep their order.

Other work follows from this. The build needs to list the new sources and the failures unit. Each split file needs the right includes. The key-writing statements should be rewritten to call `bindKeys`. I still need to check that their column indices really line up before I fold them together. Any anonymous-namespace helpers in the current single file have to move, or be shared through the failures header.

Since behaviour should not change, the existing store tests are the main guard and should pass untouched. I would add one test that writes a journal's keys and reads them back unchanged, to pin the column order `bindKeys` relies on. Another test should give `describe` a busy code and a read-only code and check the messages. One more should give `unstorableText` a lone surrogate and check the reported one-based position, while a proper surrogate pair is accepted.